When the serial line stops taking bytes in the middle of a request, the program keeps sending the rest and carries on as if the command went through. The user should be told in the message window that the line does not take data. The link should then count as lost, and the command should stop instead of reporting success or waiting for a reply.

Today HandleAnnouncement sends the variant query and then goes straight on. It sets identifyStep and identifyTicks and starts the VariantWait timer, whether or not the bytes reached the printer. The sending path ignores whether the link took each byte. In the new design, Session::SendByte reports a byte the line refuses through a new LineStalled function in this file. LineStalled appends "Serial line does not take data ." and then calls CommunicationReset. That puts the line into the same lost state as after a reply timeout, stops the timers, zeroes the gauge and clears the stuck-watch counts. Keeping the message and the reset in one function here means every caller gets the same handling.

Send now returns a bool marked nodiscard, so the compiler warns on any caller that ignores it. In HandleAnnouncement I return early on false. Otherwise it would restart VariantWait and overwrite the identify state that the reset just cleared. Other callers, such as the fire-and-forget commands, the multiplier and print-status settings, record search and the clock setting, also stop early so they don't report "finished". Callers that only fire a request and end there can discard the result explicitly.

Tests should check three things. A refused byte stops the request at that byte. The message appears once. After an announcement whose variant query stalls, VariantWait stays off.